Building a search of the offer archive with only some fields filled in, say just the client, produces missing-field-initializer warnings. The search should be writable that way without warnings, and an unfilled field should still mean "match every offer", exactly as today.

`OfferQuery` is a plain aggregate: two strings and four `std::optional` fields, `from`, `to`, `diameter` and `wall`. An empty or missing field matches everything. When a caller writes something like `OfferQuery{.client = "..."}`, the omitted members are value-initialized, so they are already empty and the search behaves correctly. The trouble is the compiler, which probably warns under `-Wextra`/`-Wmissing-field-initializers` because those members have no initializer of their own. Giving every member a `{}` default member initializer tells the compiler that leaving a field out is intended. This keeps each call site short, instead of spelling out every field or adding pragmas, and since C++14 the struct stays an aggregate, so designated and brace initialization still work.

The values do not change: an empty string and a `nullopt` are what the members held before. I should still check, across the project, that no place depends on `OfferQuery` being trivially default-constructible, and that code building or comparing a query still compiles. A test should check that a query with only `client` set leaves `from`, `to`, `diameter` and `wall` empty and `number` blank, and that a default-constructed query matches every offer. The build should also run with warnings as errors to confirm the warning no longer appears.